The Activity section's title row always reads "Activity" and "5 min", and the chart beneath it only ever shows the last five minutes of samples. There is no way to look further back. Users want to see the last hour and the last 24 hours from the same section. The title row should offer the three spans "5 min", "1 h" and "24 h". Clicking one switches the chart to that span, and the chosen span reads in the title's colour. The tab's detail text should still follow the titles, and the legend should stay on the right.

Today paintEvent draws "Activity" in the primary colour. It then draws a fixed "5 min" in the span font, in the secondary colour, at a spanLeft one kTitleGap past the title. The detail text starts after that span plus kDetailGap and is elided against the room left before the trailing-aligned legend. Nothing in the section reacts to the mouse, and the chart has no idea of a range. The missing feature needs three things: the three titles painted side by side, a way to hit them, and a path that carries the choice to the chart.

The chart side gains a ChartRange, along with setRange and minute buckets for the 24-hour span. So this section mainly has to own the picker. I keep a range_ that starts at fiveMinutes. setRange returns early when the range is unchanged; otherwise it stores the range, forwards it to chart_->setRange and repaints only titleRowRect(). A click does not set the range itself. It emits rangeChosen, so whoever owns the history and buckets decides and calls setRange back. That keeps the section a view and avoids having two sources of truth.

Drawing and hit-testing must agree on where each title sits, so both go through one geometry function, rangeRect(range). It starts at the "Activity" advance plus kTitleGap. It adds each earlier title's advance plus a kRangeGap of 10 and takes the width from the chosen title's own advance. The rectangle spans the title row's height from verticalPadding. The titles live in a constexpr array indexed by the enum's value, which assumes ChartRange runs fiveMinutes, hour, day from zero. That ordering should be checked in the range model header. Painting loops over the three ranges and draws each at rangeRect(range).left() on the shared baseline. The chosen one uses the primary pen and the others the secondary pen. The pen is then reset to secondary so the detail text keeps its colour. The detail now starts at rangeRect(day).right() + 1 + kDetailGap. The + 1 undoes QRect's inclusive right edge, though toAlignedRect may round the edge by up to a pixel.

The titles are short, so mousePressEvent widens each rect by 4 pixels on every side before testing the click's position. With a 10-pixel gap, the grown rects of neighbours still should not overlap, so one click matches at most one range. Clicks elsewhere, such as on the detail, the legend or below the row, do nothing. Clicking the already-chosen range still emits. That is harmless, because setRange ignores a range it already has.

Other code has to change too. The header declares setRange, rangeRect, the rangeChosen signal with a fully qualified moravel::ChartRange so queued and string-based connections resolve, and the mousePressEvent override. QMouseEvent's include is added here. The comment on the class should now name the three ranges. Whoever builds the section, probably the dashboard tab, has to connect rangeChosen back to setRange and feed the chart its minute buckets.

A test should check that the three rangeRects run left to right without overlapping and sit after the title. It should check that a press inside each rect, or just inside its slack, emits rangeChosen with that range, and that a press outside every rect emits nothing. It should check that setRange reaches the chart's range(). It should also check that the detail text still begins after "24 h".